The autostart tests, like some of the settings-form and about-box tests, check more than they should. Some pin the exact text and layout of the written desktop entry or whole round trips. One forces a failure by putting a file where the autostart folder belongs. One fixes how an empty XDG_CONFIG_HOME is treated. These break on harmless changes and do not say what the contract is. I want the autostart tests trimmed to the path resolution cases and one clear rule: a program path that a desktop entry's Exec line cannot carry is refused with the named error and leaves no entry behind.

Right now the autostart test file has three kinds of test. First, a parameterised AutostartPathTest checks where the entry lands for several XDG_CONFIG_HOME values: an absolute one, unset, empty, and a relative one that is ignored. Second, WrittenIntoANewFolderThenRemoved writes an entry and reads the bytes back. It checks the "[Desktop Entry]" header, the Type, Name and quoted Exec lines, and that DeleteAutostartEntry succeeds even with nothing to remove. Third, FailuresAreReportedWithTheValueName sets up a file where the autostart folder should be to force a write failure. Only at the end does it also check that a path with a newline throws OperationError.

The round-trip test fixes the file's exact wording line by line, so any harmless change to how the entry is formatted breaks it. The blocked-folder test depends on a filesystem trick. The line-break rule, which is the part that matters, sits in it as an afterthought with no message check. I drop the empty-value path case as well, because I don't want the suite to fix that behaviour either way. That is a choice about what the tests promise. The resolution code may still treat an empty value as unset.

I turn the line-break check into its own test, APathAnExecLineCannotCarryIsRefused, with a comment saying why: a path containing a line break would add lines of its own to the entry. It calls WriteAutostartEntry with "/opt/a\nExec=/bin/evil". It expects an OperationError whose message is exactly "Failed to set data for 'Tolvenmark Clock'", and then that AutostartEntryExists is false. Using the same message as other write failures keeps the error shape the tests have always asserted. Checking for no entry afterward covers the case where a partial file is written before the refusal. The test runs with HOME pointed at a temporary folder and XDG_CONFIG_HOME unset, so the default location applies.

With those tests gone, the filesystem include and the ReadFileBytes and WriteFileBytes helpers are no longer used in this file, so I remove them and keep only TempDir. The same pruning goes on in the settings-form and about-box tests, which lose their layout and caption checks. Their remaining tests and helpers probably need a look so that nothing is left unused. The path cases that remain (absolute, unset, relative) still pin where the entry is written.